When a run is asked to end while the headless frame end is waiting on the GPU fence of the previous frame, it cannot stop until that wait finishes. On a huge display one frame can take a second or more, so the run should give up the wait and reach its end promptly.

Today EndHeadlessFrame flushes, then waits on the previous frame's fence (groups.pending) with EGL_FOREVER_KHR. Only after that does it destroy the fence and store the new one in its place. A request to exit, which sets g_exitRequested through RequestExit, has no effect during that wait. On a very large display the wait is long, so shutdown stalls behind a frame whose output nobody will use. The fix is to wait in 20 ms slices and loop only while the wait returns EGL_TIMEOUT_EXPIRED_KHR and ExitRequested() is false. Any other result, whether signalled or an error, ends the loop as it did before.

A slice is short enough not to be felt and still avoids busy spinning. The fence is destroyed even when it has not signalled. That is acceptable because the run then goes on to its end and draws nothing more. ExitRequested needs to be exposed next to RequestExit in the other file. A test should request an exit while a fence is still pending and check that EndHeadlessFrame returns without waiting for the fence to signal.